The main window's menus can only be driven with the mouse. Common commands such as new, save, print, quit and help should answer to the standard keyboard shortcuts people expect from any desktop program, so keyboard users aren't forced to open menus for routine actions.

TForm1::buildMenu builds the menu bar through the item helper, which takes a parent menu, an object name, a caption, some integer (-1 for About1 and Help2) and a slot. Nothing gives New, Save, Print, Exit or Help2 a key sequence, so they are reachable only through the menus. I'm unsure whether that integer parameter was meant to carry shortcut information. Instead of guessing at its meaning, I'll call setShortcut on each action at the end of buildMenu, once all of them exist. Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+Q cover new, save, print and exit, and F1 maps to Help2, not About1.

Edge cases: Ctrl+Q shouldn't clash with any other action's shortcut, and I still need to check that no other widget in the form binds these keys. Otherwise Qt reports an ambiguous shortcut and runs neither. A test should confirm that each of the five actions has the expected key sequence after buildMenu runs, and that About1 has none.